Request handlers are registered under four-byte selectors, which are mostly four letters and often differ in only one byte. Today there is no small, tested piece that maps a selector to the position of the entry kept for it. I want one that answers exactly like an ordinary map of the kept selectors. It must refuse a second position for a selector it already holds and say clearly when a selector was never kept, so lookups stay correct as the registry grows.

The registry already refuses a request registered twice, and its test file covers that, but selector lookup probably goes through the registry's own storage. I want a dedicated index from selector to a 32-bit position. Inserting returns whether the selector was new, and a duplicate keeps the position it was first given, the way a map's emplace does. The index also reports its size, and a lookup returns the position or a None sentinel. A hand-rolled index can get things wrong that a std::map never would, such as collisions, probing, growth, or confusing selectors that are almost equal. So rather than writing a few fixed cases, I plan to check it against a std::map reference.

The test seeds a std::mt19937 so it is repeatable. It runs 20 rounds, and each round inserts 600 selectors from three families. The first is four random uppercase letters. The second is 'ELM0' plus a value under 64, and since '0' plus 63 does not carry, those differ only in the last byte. The third is arbitrary 32-bit values. After every insert it checks the returned bool and the size against the reference. It then checks that every kept selector finds its first position, and it makes 2000 probes in which misses must return None. Positions stay below 600, so None must never collide with a real position. The multi-character literal is implementation-defined, but it only needs to be some fixed value.